Classes built through the algorithm builder give Python users almost nothing from `help()`: `_apply`, `model_check_fn`, `get_hyperparameters`, `import_algorithm_packages` and `_pre_whittle_hook` carry no docstrings. Authors also have no way to describe their own behaviours or extra methods. Writing a behaviour is clumsy too, because every callable must return a Python object exactly, so code fills up with wrappers like `py::object(py::str(...))`. Every generated method should have a sensible default docstring that an author can replace with their own text. Behaviours should be able to return nothing (None), a Python object, or any value that can be cast to one.

Today `Algorithm` keeps its four behaviours (`apply_`, `model_check_`, `import_packages_`, `pre_whittle_hook_`) and each entry in `extra_` as a bare `Method`. `finish()` passes them to `ClassBuilder::def` with only a name and a call spec. The `Method` type forces a `py::object` return, which is why `get_hyperparameters` ends with `py::object(out)` and the default import-packages lambda wraps its dict. No docstring reaches Python anywhere on this path.

Two needs meet here. The bridge's `ClassBuilder::def` now takes a docstring between the spec and the callable, so every call in `finish()` has to supply one anyway. I'd rather give each generated method meaningful text than pass empty strings. The return-type rigidity sits in the bridge, not here. `plixa::bridge::detail::method` already adapts a callable taking `Call&` into a `Method` and accepts void, `py::object` or castable returns. I think the builder should forward to it and not convert anything itself.

I could overload each setter per return type, or widen `Method`. Both duplicate what the bridge's adapter does. Instead I'll make each setter a template that perfect-forwards the callable and takes a trailing `doc` defaulting to nullptr, so existing `apply(lambda)` calls still compile. Each slot becomes a small `Operation` holding the adapted `fn` and its `doc`. `set` builds one from the adapter. `or_generic` picks the author's text or a fallback. The model-check fallback string is needed in two places, the custom check and the declared-checks path, so it becomes a shared constant. For `def`, the doc sits before the callable and is required. That keeps the order of `ClassBuilder::def`, and a long lambda stays last, where it reads well. An extra method has no generic meaning, so a default text would say nothing useful.

Some details need care. The "no `_apply`" guard and the optional-method tests now look at `.fn`, not the slot itself. The fallback `import_algorithm_packages` should still be an explicit `Method` returning a fresh `py::dict` on every call, so callers never share one mutable dict. `_pre_whittle_hook` should still be defined only when set, because the whittle driver probes for it with `hasattr`. Docs are stored as `const char*` and read at `finish()`, so they must be literals or otherwise outlive the builder. An extra whose doc is nullptr goes to `ClassBuilder::def` as is, and I still need to check how the bridge handles that. With castable returns allowed, `get_hyperparameters` can return the `py::list` directly.

Every existing caller of `Algorithm::def` must gain a docstring argument. The frame probe's `probe.def("describe", ...)` is one, and it can drop its `py::object(py::str(...))` wrapper. Modules that call `apply` and similar setters keep compiling unchanged. While I'm in here, I'll move the bridge include below the standard headers and wrap the over-long declaration and helper lines.

A test should check `__doc__` on every generated method. It should hold the generic text when none is given, hold the author's text when one is, and hold the given text for an extra method. It should also check that a behaviour returning void yields None, that one returning a castable C++ value reaches Python converted, and that `get_hyperparameters` still returns a list. `finish()` should still raise without an apply, and still raise when neither model checks nor a model check are declared. The declared-check path should keep stopping at the first check that accepts.